The program builds its Qt application object and then exits at once, so no window ever appears and none of the key book can be used. Starting it should ask for the login password (or, on the very first start, have the user choose one), reopen the last book and the seed file, and open the main window. A failed or cancelled login must end the program without writing anything. Qt's own dialogs should appear in Chinese where a translation is installed.

Right now main checks its arguments, constructs the QApplication and returns 0, so the whole shell is dead. I need to wire the pieces together in order. First the application-wide setup: name, version from the MORVANE_VERSION macro (I should check that the build defines it), desktop file name, and the window icon from the skin. The program speaks Chinese, so I load Qt's own qtbase translation for zh_CN from Qt's translations path and install it only if the load succeeds. The translator lives on main's stack, so it stays alive through app.exec(). The standard font families get set up before any widget is built.

Next come the objects. The QtDesktop is the Qt face the commands talk to. The KeyTree is built over it, and the MainWindow over both. The desktop is attached to the window before login so it has its progress receiver, and its dialog parent once the window shows. I run StartUp(tree) before showing the window, not after, so that a failed or cancelled login never exposes a half-loaded book. On that path I clear the tree with RemoveItems from the root Node{} and return 1. The window's close sequence does the saving, and it is never reached here, so nothing gets written. Only on success do I call window.Start(), show the window and enter the event loop. A test should pin down two things: a cancelled login exits with code 1 and leaves the book and seed files untouched, and a good login leads to the window being shown.